Right now, a note sent before the SoundFont has finished loading is simply dropped. So if someone presses "Start" the moment the window appears, the first note is silent. The load only takes tens of milliseconds, so the note should instead sound once loading completes, and play for its full length, since the caller times the note from when the call returns. An instrument chosen during the load must apply to that note. Notes sent before loading has started, or after loading has failed, can still be dropped.

Today noteOn and noteOff both return early when loaded_ is false, and the header comment says no call waits for the loader except the destructor. So a note-on during the load is lost. The note-off that follows is harmless, but the user hears nothing. programChange already records choices while loading, and the loader applies them before loaded_ is set. Only notes miss out.

I'll add a private awaitLoad. If loaded_ is set, it returns at once. Otherwise it takes mutex_ and waits on stateChanged_ until loaded_ is set or state_ is no longer Loading, then returns loaded_. A Waiting state, meaning the loader was never started, or a Missing or failed outcome, stops the wait and the note is dropped, as the new comment says. noteOn and noteOff call it after the channel and note checks, so invalid input still returns without blocking. Waiting in the caller is better than queuing notes and replaying them later, because the caller times the note from when the call returns. A queued note would be cut short by however long the load took. The program-change replay happens before loaded_ is set, so a waiting note already gets the chosen instrument. waitForSoundFont's comment has to change too, since the program now waits, but only through a note.

The test needs a load slow enough to be caught mid-way. So I'll add a beforeSoundFont hook to FluidSynthOptions that runs on the loader thread just before the SoundFont is read. The test should hold the loader inside the hook until the note-on has been asked for. Then it should check that the state is Loaded when noteOn returns, compare the sound against a note played after the load, and confirm the note-off releases it. The destruct-while-loading test must stop calling noteOn, since that would now block.